When a recording rolls over to the next MP4 file, that file can start with the wrong field-pair state. This happens because the state is inherited from the box's SEIs. The result is that interlaced pictures can show as frames, or progressive ones as field pairs. Every file should begin in the field-pair state that is in force at its first unit.

Today stageOrHold scans each unit with ScanMediaUnit. It only looks at whether the unit holds parameter sets without a picture, and if so, while a file is open and writing, it holds the unit in carried_ for the next file. Field-pair SEIs are not tracked at all. A carried unit is later read again by collectFirstUnits to start the next file. At that point nothing says what field-pair state was in force before it, so the new file starts from whatever default applies rather than the stream's actual state.

Elsewhere I'm adding fieldPairs_ to follow the state across every unit read from the video record ring. I'm also adding carriedFieldPairs_, which collectFirstUnits restores when carried units exist. Here, stageOrHold has to capture the value in force before the current unit and then update fieldPairs_ from kind.fieldPairs, keeping the old value when the unit carries no SEI. When the unit is carried, I store the before-value in carriedFieldPairs_. The before-value is the right one, not the after-value, because collectFirstUnits rescans the carried unit and applies its SEI itself. Units that are staged still advance fieldPairs_. A test should roll over at a new SPS after a field-pair SEI and check the new file's first unit.